Both fault-injection tests in the rename test suite, FailingCall and TwoFailingCalls, first make an undisturbed run of the scenario just to count how many file-system calls it makes. Each test carries its own copy of that setup block. The copies can drift apart, and they make the tests harder to read. The two tests should measure the baseline the same way, from one shared place, and nothing they check should change.

Each of the two tests opens with the same scoped block. It declares total as zero, makes a TempDir, populates it from the scenario, builds the jobs with Jobs, runs them on a fresh TestFileSystem through RunOn with the test's volume, and copies fs.calls out before the directory goes away. The only reason for the block is to get the number that bounds the loop over k. If one copy gets changed later, say to use a different volume, and the other doesn't, the two tests quietly stop injecting faults over the same range of calls.

I'll move this into a free function next to the suite that takes the Volume and the Scenario and returns the call count as a long. Each test can then hold total as a const. That also makes clear the count is fixed before the loop starts. A lambda inside each test would still leave two copies, and a fixture member would tie a pure calculation to suite state it doesn't need. A plain function matches the style of Populate and Jobs. The TempDir still lives only inside the function, so the baseline run's files are cleaned up before the fault-injected runs make their own directories, the same as with the scoped block.

Neither test should change in behaviour. The loops still run k from 1 up to and including total, with the same SCOPED_TRACE messages. The existing parameterized instances cover this. Both suites should pass as before. If the function somehow returned a different number, the failing-call ranges would shift and the assertions would probably catch it.